The MIDI string table tests are spread over two small tests, and the patch group one pins the exact English wording of three group names ("Piano", "Sound Effects", "<Undefined Patch Group>"). Rewording a name would then break a test about structure. I want a single test that checks only structure. Program names must be present where expected and start with their number, and a missing id must leave the output alone. There must be fourteen groups in a row, with the undefined group last and nothing on either side.

The program-name test loops p from 0 through 128. It expects StringTable::LoadString to succeed for p up to 95 and for 120 up to but not including 128. It then branches. A present string must start with the number followed by " - ", and a missing id must leave the "keep" text untouched. A separate test checks that fourteen consecutive ids from IDS_PATCH_GROUP_FIRST exist, that the fourteenth equals IDS_PATCH_GROUP_UNDEFINED, and that the ids just before and just after the run are absent. It also compares three of the names to literal strings. Those comparisons are probably the brittle part: they test wording, not the layout the code relies on.

I will fold both into one test. The if/else becomes a single expectation: present implies the number prefix, absent implies the text is still "keep". The "leaves the output alone" message goes on that one line, with p streamed first, so a failure still names the program. I will drop the literal name comparisons and keep the structural checks: the fourteen-in-a-row run, the undefined id as the last of it, and the two absent neighbours. The test name should say both things it now covers. This fits the other test files, which are also merging neighbouring tests into fewer, broader ones.

The edges the test should keep covering are the gap between 95 and 120, the missing 128, and the ids one below and one past the group run. These are the facts other code probably depends on, so they stay pinned.